Several tests hand-assemble PMT sections byte by byte: the PMT with two program-info descriptors used by the memory-failure tests, and the one in the parser's fill test. The same pattern is already wrapped by a PMT builder in a shared test header, but that builder cannot set a version, so the copies live on. Each callback passed to the allocation-failure helper also repeats its own null-counting loop. I want one shared way to build PMTs with descriptors, version included, and the failure callbacks reduced to naming the descriptor loops they check.

Today RichPmt drives a SectionBuilder by hand: table 0x02, extension 1, the PCR word 0xE100, the 0xF000-masked program_info_length, then two streams of type 0x1B on PIDs 0x101 and 0x102, each carrying the same language and stream-identifier descriptors. The PMT fill test does the same with extension 0x0042, PCR PID 0x1FFF and version 3. This is exactly what BuildPmtWithDescriptors does, a stream type and a 0xE000-masked PID followed by a length and descriptor bytes. RichPmt's PCR word 0xE100 is 0xE000 | 0x0100, so passing 0x0100 gives the same bytes. The fill test sets Version(3), and the helper has no version argument, which probably explains why the duplicates were left.

So the builder gets an optional trailing version argument and moves out of the header where it sits now into a place both test files can reach. I still need to check where that is and that the include paths work. The default has to keep the current version so existing callers still build the same sections. The fill test's first stream has an empty ES loop, written by hand as 0xF000; an empty descriptor entry gives the same length word, so that case is covered.

The second change is in FailEachAllocation. Each of the three callbacks builds an int, adds one for every null descriptors pointer, and returns it. The helper then expects 0 after a clean parse and 1 after each injected failure. The loop and the sum are the same every time; only the set of pointers differs. I let the callback return a vector of const void* holding the loop pointers, and the helper counts the nulls once with std::count through a small local lambda. I rename the parameter from emptyLists to loops, since it now lists the loops rather than counting empties. I could pass the pointers through a fixed-size array or a variadic template. A vector is simpler to read, and the three-entry cost does not matter in a test. The new code needs std::count and std::vector, so the includes probably need a look.

One trade-off: each old callback also checked that the record had two entries (elementary_stream_count, transport_stream_count, tables_defined). The new callbacks index [0] and [1] directly and drop those checks. The exact allocation count asserted on the clean parse (9 for the PMT, 5 for NIT and MGT) still ties each record's shape to what is expected, and a parse that gave up early would not reach it. The EXPECT_TRUE on each failing parse also still requires parsing to keep going.

The edge cases I care about are the loops that allocate nothing or whose descriptor array is null by design. In the NIT, the second transport stream carries a descriptor with no payload, and in the MGT the second table does too. Those still allocate an array, so a clean parse must leave no null loop, and the expected-zero check holds that. The numbering in the failure loop, one allocation failed per iteration from 1 to expected, stays as it is.

For verification, RichPmt must produce the same bytes as before and the fill test must still see version 3, its CA descriptor, and the empty first ES loop. Every MemFailAt(n) run must leave exactly one null loop pointer and release with no leak. Even if the allocation counts do not change, that alone would not show the builder swap changed no bytes.